Saving the options dialog writes each setting separately, so an interrupted or failed save can leave the settings file with some values new and some old. The settings the dialog confirms together should be stored as one unit. Separately, the vocabulary-file setting should be addressed by language rather than by a raw base number.

Right now every setting is written on its own through write, which calls SaveIni once per key. When the options dialog's OK stores several values, each call replaces the file again. A failure partway through leaves a mix of new and old values. I want a small collector in the Setting namespace that gathers section, key and formatted text, then hands them all to SaveIniValues, so there is a single replace of the file. The Number overload formats through numberText, the same as a single write does. The Text overload stores the value unchanged. The options dialog still has to be moved over to it, and I need to check that SaveIniValues accepts a list of IniValue.

The project is also moving from raw language bases to a Language type. So vocabFile should take a ::Language and derive the key from language.base(), which keeps keys like Datei6000 unchanged. Callers such as Sprache and the tests must pass currentLanguage() or Language::fromIndex. A test should write vocabFile(Language::fromIndex(6)) and check that the file holds the same key as before. A second test should commit several Changes and confirm that all of them land in one replace.